The test code packs several assignments or calls into one statement with the comma operator, for example a click and a receive-buffer clear after an `if (switching)`, or a run of `Settings` fields set on one line. This is hard to read, invites mistakes when the code is edited, and trips up linters. Each action should be its own statement, with no change in what the tests check.

In `startOn`, the `if (switching)` branch runs `rig.click("labSWITCH"), rig.emu.clearReceived();` as one statement with no braces. It works only because the comma joins both calls into a single expression. If someone later swaps the comma for a semicolon without adding braces, `clearReceived` runs every time and the setup for the switching page quietly changes. The test that captions the frames also chains `msg.set` calls and `Settings` fields such as `LabelWin`, `LabelIn`, `BankName` and `BankFileLoaded` with commas. The settings tests in the other file have the same habit. It is a style hazard, not a bug, but it is spread across the suite.

I'll split each comma expression into separate statements, in the same order. The `if` gets braces, so both calls stay inside the condition. The side effects and the order of evaluation stay the same, so every assertion should still pass without changes. The right check is that the suite runs exactly as before. The switching path is the one to watch: the click and the clear must both happen only when `switching` is true. Other comma-chained spots in the project probably need a look as well.